When the serial device vanishes while the port is open, for example when a USB adapter is pulled or the TNC's end of the line goes away, the receive handler just refreshes and returns. Nothing records what happened, the port still looks open, and a partly received line stays in the buffer. That buffer would be glued onto the first line after a reopen. I want the loss logged and the port shown as closed, so that Open Port can bring it back. Whatever half line had arrived should be kept in the error file and not carried forward.

Today onComm in ReceiveHandler returns early for any event other than Receive, after a refresh. An Error event from a device that has gone away takes that same path, so report.dataline keeps its fragment and the UI still thinks the port is open. The serial layer closes the port itself on a lost resource. It now also does so on a read error, because a hung-up terminal reports EIO over and over. So after an Error event, the right signal that the device is gone is an Error event combined with isOpen() returning false. I don't want to treat every Error event as fatal. Some errors leave the port open, and those should keep the current behaviour.

I'll add a portLost step to the early-return path. It writes a log entry under a named number, kReadError, using the existing kMarker. It appends the start of the half line to kErrorFile through text::left, capped at 80 characters. It then clears dataline and calls closeportcmd_Click, so the UI state matches the port. The append is wrapped so that a failed write cannot stop the close. The header needs the new declaration. Tests should check several things. A Error event with the port closed logs an entry, saves and clears a non-empty line, and leaves the port shown as closed. An empty line writes nothing to the error file. An Error event with the port still open changes nothing.